The UTF-8 report test pads the title with lowercase letters and then searches the HTML for that same run. Whether the check passes then depends on how title case is handled, not on the UTF-8 handling it is meant to check.

The case "the report is valid UTF-8 whatever the title and the names" builds a title line from "TITLE  ", 72 filler characters and two three-byte euro signs, so that column 80 lands inside a multibyte character. It then expects the HTML to contain the 72 filler characters directly followed by "</p>", which shows the title was cut before the split character. The filler is lowercase 'x'. Title text in these files is probably uppercase by convention, and the title may be case-folded on the way to the report. If so, a lowercase run would not survive as written, and the test would fail for a reason unrelated to UTF-8.

The simplest fix is to use uppercase 'X' for the padding and for the expected substring, and to keep both in sync. I am not adding case-insensitive matching, because the test should still pin the exact cut point: exactly 72 filler characters, then "</p>", with no stray byte from the euro sign. The valid_utf8 check and the Latin-1 output-name check stay as they are.